The markup parser's start-tag and end-tag handling is hard to follow and risky to change. One routine allocates the record, scans for '<', tokenizes, classifies the tag, picks its terminator and handles empty-element tags. It also reuses the caller's name argument as its scan cursor. The end-tag check and the attribute lookup depend on bare numbers such as 2 and 1 whose meaning is unexplained. I want this code readable, with each step clear and the numbers explained. Parsing results, positions and error messages must stay exactly as they are today.

Today OpenElement allocates a record under the parent and seeds its positions. It then loops: find the next '<', move the parent's endOpen cursor there, and read the first token, either through a fast plain-name path or through NextToken. It rejects a quoted first token and switches on the first character. That switch sets the terminator to "?>", "]]>", "-->" or ">", returns 0 for an end tag, and steps over anything that is not a named tag. Once a start tag is found, it sets startClose and, if a '/' sits before the '>', treats the tag as an empty element. The whole scan runs inside the caller's Token, which is aliased as the name. That is only correct because the caller reads the name solely when a record comes back. This hidden contract is the real hazard.

I want OpenElement to return a small result: the index plus the first token. The caller's local Token then disappears, and the name is visibly tied to a successful open. Each step gets its own function. One creates the record under the parent. One reads the first token after '<'. One classifies the tag as start, end or stepped over. One chooses the terminator. One records where the start tag closes. I keep classification and terminator apart, rather than letting one switch decide both, because they answer different questions and the '!' case depends on the following byte only for the terminator. The loop keeps its own scan position instead of reusing a token's next field.

The edge cases have to survive exactly. A first token that reaches the end of the text still reports ERR_ABRUPT_END, both on the fast path (end < Length()) and through NextToken. A quoted first token still reports ERR_QUOTE_START. An end tag still releases the record and yields 0 before any terminator search. A '!' that is the last byte of the text still ends with '>'; I check the byte after it only when it lies within Length(). The parent's endOpen must still follow every '<' found, so skipped comments and declarations are not rescanned. A '/' just before the start tag's '>' must still make endOpen and endClose point at the '/' and '>'.

CloseElement has the same shape. Its fast check for an exact "</name>" moves into a function that returns the offset of the '>' or -1. The token-by-token fallback moves into another function that returns the last token's offset, or the error value from SetParseError. CloseElement then only stores endClose and calls FinishElement. The "2" of the fast path is the length of "</", and the "count == 2" and "count < 2" of the scan mean the name is the second token. The "n >= 1" and "matched + 2" in FindAttribute mean that attributes start after the element name and that the value is two tokens after the attribute's name. I give each of these a named constant with a comment, much like the editing code is getting named pieces for the text it writes.

The header needs the new private declarations, the result struct, the tag-kind enum and an include of <optional>. The result struct's index defaults to 0, so the error paths need care: they must carry SetParseError's value, not a default.

Tests should pin down the current behaviour. Cover elements preceded by processing instructions, comments, CDATA and declarations, and empty-element tags and their offsets. Cover end tags written exactly and end tags with extra whitespace, where the scan path ends on '>'. Check the mismatch and incomplete-end-tag messages, which include the name. Check text ending right after '<' or mid-name, and a stray '!' at the very end. Check that attribute lookup by name, and the first-attribute lookup with an empty name, return the same value tokens as before.